The test file and the list-model sources have lines that don't match what the project's formatter produces, and long single lines overshoot the column limit. Reflow them so they match the formatter's output and a format check passes without changing behaviour.

In the element dialogs test, the expected header-dialog tab order, kopfOrder, is written as a braced list packed onto two lines at uneven widths. The formatter would instead align it into even columns of three entries per line. This is purely layout. The nine names and their order stay exactly the same, starting at "EdKopfName", ending at "BtOk", with "btnpcsuchen" right after "comboNPCName". The QCOMPARE against TabOrder on headerDialog checks the same thing as before.

The list model has the same issue. In DialogueListModel::insert and insertMany, single lines that run past the limit need breaking. The recorder call goes onto its own indented line under the if, and the vector insert's iterator arguments wrap. I'm not touching semantics, reordering anything, or adding braces beyond what the formatter emits. No new test is needed, because the existing tab-order comparison and model tests should pass unchanged. The check that matters is that running the formatter afterwards yields no further diffs.